The screenshot tour that renders the app's screens to image files runs onboarding, source and managed machines, but it never reaches the developer-tools sheet or the development-folder rows of the manifest screen. These newer screens are therefore never captured for visual review, and regressions in their layout or icons go unseen. The tour should also capture the developer-tools sheet on the demo inventory, showing both of its tabs at the top and scrolled down, plus the development-folder rows with one of them expanded, saved alongside the existing numbered shots.

The tour class today runs onboarding(), source() and managed() in sequence and returns true when m_failures is zero. Each step opens a session, drives the window into a state, and calls save() with a numbered name. The developer-tools screens are left out, and the rows that list development folders on the manifest screen are never rendered. I'll add a fourth step, engineeringTools(), and call it after managed().

For the sheet, the simplest trustworthy data source is demo mode. I call startDemoMode() on the session's AppState, build the sheet parented to the session window, open it, and save the first shot. The sheet is tall, so I look up the scroll area by the object name "sheetScroll". I settle(), scroll to the maximum, and save the lower half of the audit tab. Then I click "planTabButton", reset the scroll to zero and save the plan tab. The plan tab's middle is the interesting part. Rather than picking an arbitrary offset, I find the "homebrewSection" widget inside "migrationPlanTab", map its top into the scroll contents, and scroll to 16 pixels above it. Every lookup is guarded. If an object name changes, the shot is skipped instead of crashing the tour. The catch is that such a rename then goes unnoticed, so whoever reads the images should confirm the middle shot is present. I finish with the bottom of the plan tab, then delete the sheet so it doesn't leak into later screenshots.

The folder rows need their own host because the manifest screen may not show them on demand. I take EngineeringToolsLoader::demoInventory(clock.now()) so the rows match the demo data, and put one DevDirectoryRow per devDirectory into a fixed-width column with 16-pixel margins. Only the folder named "Developer" is marked included, so both included and excluded rows appear. I then click the centre of the first "directoryHeader" found, which expands that one row. After that I adjustSize() before saving, so the expanded content isn't clipped.

These screens draw many SF-style symbols that the icon table doesn't yet map, among them terminal, hammer, shippingbox, chevron.right and lightbulb.fill. Those symbols need entries in the symbol-source table, and the symbol-colour test has to list them, or the shots would show blank icons. The new headers and QVBoxLayout also have to be included. The tour should pin down that all six files (16-, 17-, 18- prefixed) are produced without adding failures.